The tray menu misbehaves with many or long-named instances. One long instance name widens the whole menu, and every line then takes that width and its pixels. A list taller than the screen is sized to its full height and runs off the screen instead of scrolling. After each refresh of a long list the process also keeps megabytes of freed memory. Long lines should be shortened in the middle, keeping the state dot and the state visible, and should show the full title on hover. Tall menus should fit the screen and scroll, and memory should go back after refreshes.

Today `applyLook` sets each action's text through `literalTitle`, which replaces tabs and escapes the title for whoever draws it in a single step. Nothing limits a line's width. After a rebuild, `render` compares `root_.sizeHint()` with the current size, then either repaints the changed lines or resizes the menu to the size hint. So the menu is always as wide as its widest title and as tall as all its lines. The tray item places and clamps the menu by `sizeHint()` as well.

For width, I cap each root line at a fixed number of letter 'x' in the menu's font. I don't use the font's average character width, because a CJK default font reports full-width letters and the cap would balloon. A title that is too wide gets `elidedText` with `Qt::ElideMiddle`, so the leading state dot and the trailing "— running" stay in view. The whole title goes into the tooltip, and the root menu turns tooltips on. Elision has to happen on the plain title before escaping, or it could split a doubled '&' or '_'. So I split `literalTitle` into `plainTitle` and `writtenFor`. Measuring a line with a colour emoji is slow, and no UTF-16 unit is wider than two 'x'. Titles whose length times two fits under the cap therefore skip measuring. Only root lines are shortened; submenu lines are short and show whole. `lineMetrics` returns null for any other target and caches the metrics keyed on the root's font, rebuilding them when the font changes.

For height, QMenu works out scrolling only when it pops up, so resizing it to a smaller height gives no scroll arrows. When the full size hint is taller than the size the menu gets on screen, I call `popup` again at the current position. This puts the view back at the first line. I block signals during that call: listeners treat `aboutToShow` as an opening and would refresh again. A scrolling style sets the on-screen size, and `ScrollingMenuStyle::sizeOnScreen` replaces `sizeHint()` both in `render` and in the tray item's `menuPosition` and `keepOnScreen`. Otherwise a bottom tray would push the menu above the screen top. The in-place repaint path still needs the on-screen size to match and the count to stay the same.

For memory, glibc keeps the blocks a long refresh frees scattered inside its heap. When either the old or the new entry count reaches 100, I schedule `malloc_trim(0)` 200 ms later. The replaced entries are deleted by the event loop first, and the trim is cheap. Each instance line owns a `ReleasingMenu`, so with long lists it also makes sense to drop its `QTimer` and connections for a `QBasicTimer` driven from show and hide events. Its `timerEvent` must pass QMenu's own timers through, since scrolling uses them.

Edge cases to check: a title holding '&' that gets shortened still shows every '&'. Short lines must get no tooltip of their own; Qt then falls back to the action text. Setting the same model again must keep the same actions, so shortening has to be deterministic.

Tests should check a very long title. It should start and end with its original text, contain '…', be much narrower than the whole title, and carry the whole title as its tooltip, while its submenu lines stay whole. The existing long-list test should stop expecting the size to equal the size hint. Instead, the menu should be no taller than the screen, keep the size hint's width, bring the last line into view when it becomes active, and report only one opening.